The mLabel field on the input and output channel records has no explanation. A reader cannot tell who sets it or whether the audio core depends on it, so someone could reasonably assume it feeds processing. Document where the label comes from and that the core does not read it.

Both InputChannelRecord and OutputChannelRecord carry a WDL_String mLabel next to fields that do have comments: the data-pointer slot, the scratch buffer for inputs and, for outputs, the float destination. The label is one of the members left unexplained, alongside mConnected and the output scratch buffer. From the naming, I think it is filled by LabelInputChannel and LabelOutputChannel and exists only for display or host queries. The processing core never consults it. That is worth stating, because a maintainer who sees a per-channel string might wire it into routing or connection logic. They might also hesitate to change it, thinking the core relies on it.

The fix is a trailing comment on each mLabel saying which labelling call sets it and that the core does not read it. That matches how the neighbouring members are documented. A separate block comment or a rename would be heavier than the gap warrants. I should still check that those two functions are the only writers, so the comment stays accurate. No behaviour changes, so there is nothing for a test to pin down.